When a row is hidden (by a hide, a filter or a contracted node) and the user presses another radio button in the same column, the hidden row's button stays checked. Once the row shows again, the column has two checked buttons. Setting the column's index from code has the same flaw. A radio column should keep exactly one checked button, whether or not its rows are visible.

Today CheckRadioButton unchecks the other buttons of the column by walking the displayed rows only. SetRadioButtonColumnIndex loops r from fixedRows() to rowCount() and calls SetRadioButtonState with r == index. The hidden rows sit outside that range. Their cell properties live with the hidden row items, which the grid reaches through NumHiddenRows and HiddenRowItem. Their ctRadioButton graphics keep CellBoolean true and come back checked on UnHideRow or ExpandNode. My fix is a small helper that goes through the hidden row items, takes column c's TCellProperties, and clears CellBoolean on any ctRadioButton graphic. I call it from SetRadioButtonColumnIndex and after the unchecking loop in CheckRadioButton. I considered unhiding and rehiding rows, or making the state loops cover hidden rows, but that would disturb the display and repaint. Writing straight to the hidden graphics leaves it alone. The same gap shows in RemoveAllComments and RemoveAllButtons, which leave graphics behind in hidden rows. RemoveAllButtons also looped over colCount() rather than TotalColCount(), so it missed hidden columns. I am sharing a visitor for hidden row graphics that deletes graphics of the given types. This is only sound because those kinds belong to their own cell and are never shared.

The test in the mouse steps suite has three parts. It checks row 5, hides it, clicks row 3, unhides, and expects index 3 with row 5 unchecked. It repeats this with a contracted node: row 9 under node 8, then a click on row 4. Last, it hides row 4 and calls SetRadioButtonColumnIndex(2, 2). After the unhide, row 4 must be unchecked.